Opening a large log leaves the browser staring at a blank page while the file is scanned for its dates, with no sign of how far the scan has come. Separately, the lines of a selected date should be served to the table a page at a time rather than all read at once. That needs each date's line count known up front, recorded during the same opening scan. The scan must stay as fast as it is now. Both matter because big logs currently feel hung and are slow to browse.

Today CreateBlockArray walks the stream once. It reads a line's date with ReadDate and starts a new dateBlock whenever the date changes. It then lets SkipLinesStartingWith race through the rest of the run at memory speed. Each block records only the date, the first byte and the last byte. Nothing reports back while this runs, and nothing counts lines. The selection handler will hand the table a row source built from firstByte, end and lineCount, so every dateBlock needs a line count, and the scan is the cheap place to get it.

For the count I keep a runLines counter. It resets to zero when a new run starts. On each pass it gains one for the line ReadDate just consumed, plus however many lines the skip swallowed. That relies on SkipLinesStartingWith returning its skipped-line count, which probably needs changing there, and dateBlock needs the extra field. Both the date-change push and the EOF push carry the count. A run that ends exactly at EOF is still counted in full, because the increment happens before the EOF check.

For progress I call a platform ReportProgress function with the position and the stream's Length. I don't want to call it per line, so a small helper only reports once the position has passed a threshold. That threshold advances 1 MiB (1 << 20) beyond the position at each report. The session side throttles again to 200 ms and ignores calls unless a page is being opened with a channel attached. That makes it a no-op outside opening, so the scan itself stays simple.

A test should check that the per-block counts sum to the file's line count, including a one-line run and a final run ending at EOF. It should also check that reports come in increasing order and stay sparse.